When the desktop session ends or the X server stops under the client, it exits at once with code 1, and everything the player changed since the last save is lost. That includes the options and the explored map. The client should save these first and still end promptly.

Right now Xlib's lost-connection handler, ReportLostDisplay, writes one line to standard error and calls _exit(1). Nothing else runs, so unsaved options and map exploration are dropped. I can't go through the normal exit instead, because its clean-up's first call to the dead display never returns. What I want is a hook in Platform that the program's wiring installs: a single SaveBeforeLostDisplayEnds that touches files and the game server, never the display. It runs inside that handler, its exceptions are caught and reported on standard error, and then _exit(1) runs as before. If the hook is unset, nothing is saved.

Since the wiring already lists every uninstalled hook, the new hook has to be named in ListMissingHooks too. InstallWiring installs it with SaveOnLostDisplay. In this wiring test, installing empty display hooks must add "DisplayHooks.SaveBeforeLostDisplayEnds" to the expected list, after the existing three. A separate test should pin down three things: code 1, the message on standard error, and that the hook runs, fails, or is absent without changing that outcome.